After a failed Open or Create, RegistryKey can end up pointing at a different root than the one its path names. OpenParent then climbs under that other root, so a following write can land in the wrong hive, for example under HKEY_LOCAL_MACHINE instead of HKEY_CURRENT_USER. Climbing should always follow the hive the current path names. A non-predefined root handed to AttachRoot should belong to the object and be closed when anything replaces it, with no handle leaked. That handle should also carry the object's usual access, so it can be read and written.

Right now OpenParent works from `rootKey`. It strips the root name off `path`, copies the middle part as the parent's sub-key, and rebuilds the new text from whatever name `SetPathToRoot` gives `rootKey`. It checks that the text fits, then calls `RegOpenKeyExA(rootKey, parent, ...)`. The trouble is that Create and Open assign the root before they ask the registry. When the registry then fails, the object keeps its old `currentKey` and `path` but holds a new `rootKey`. The old code already knew this, which is why it measured the rebuilt text. But it still opened the parent under the wrong root. If the same sub-keys exist in that other hive, the climb succeeds there and the next write goes into the wrong hive.

My fix is to treat `path` as the only record of where the object is. I'll read the root name from the text before the first backslash and turn it into a handle with `ParseRootName`. Then I open the parent with the sub-key text after that name. The parent's text is just the head of `path` cut at the last backslash, so it always fits and no fit check is needed. Only after the open succeeds do I install the root and the new key. A failed climb then changes nothing. When the first and last backslash coincide, the climb goes to that parsed root through AttachRoot.

One edge case is a path that starts with a backslash. That is how keys below a non-predefined root given to AttachRoot read, because such a root has no name. There the only place left to climb from is `rootKey` itself, and only while it is still that non-predefined handle. Once a predefined root has replaced it, the handle is gone and the text no longer says where it was. In that case I refuse with ERROR_INVALID_PARAMETER instead of guessing.

Ownership needs one place to live. I'll write a single helper that swaps the root. It closes the old one only if it is non-predefined, not the incoming root, and not the current key. Create, Open, AttachRoot, OpenParent and the destructor all go through it. Before this, Create and Open just overwrote `rootKey`, which leaked an attached handle. AttachRoot and the destructor called RegCloseKey on predefined roots as well. The four "adopt a new handle" tails (close the current key, set the path, refresh) are probably best moved into one helper too. To feed it, OpenSubKey and CreateSubKey should compose the joined text up front instead of appending to `path` afterwards. That also keeps the refusal-before-asking rule in one function.

Access is the other gap. AttachRoot opens with access 0. That is fine for a predefined key, which the registry hands back as it is. For any other handle it yields a key the object then reads, writes and walks through without rights to do so. I'll store the access as a member defaulting to KEY_ALL_ACCESS and use it everywhere the code hard-codes KEY_ALL_ACCESS. AttachRoot should use it for non-predefined roots only. The root-name table should answer both name-to-key and key-to-name, so one table can tell whether a handle is predefined.

The tests should pin the hive question directly. I'll open a deep key under HKEY_CURRENT_USER with matching keys under HKEY_LOCAL_MACHINE. Then I'll make an Open or Create fail against another root: a missing key, HKEY_CURRENT_CONFIG, and a non-volatile child under a volatile key. After that, OpenParent must succeed, report the user-hive path and HKEY_CURRENT_USER as root, and the written value must appear there and not in the machine hive. A handle-count soak should run Open, failed Open, Create and failed Create over an attached root of our own, and show that none is left open.